When a document with many small photos per page is printed or exported, every picture on the page being painted and on the next page starts a read on a thread of its own. That can mean dozens of threads decoding at once, each holding a full photo in memory. Reads should run a few at a time, in the order the pages need them. Every photo must still be read exactly once, and no read may still be running after painting ends.

Today prefetchPictures launches std::async with std::launch::async for each picture of the next two pages that is not already cached or pending, and it keeps the futures in m_pendingPictures. Each launch is a new thread. A page of many small photos therefore decodes all of them at once. Extra threads add nothing once the processors are busy, and each one keeps a decoded photo in memory. I want a bounded queue instead: a QThreadPool member capped at PictureReaders (4), set in the constructor. Each task fulfils a shared std::promise, so the existing future-based PendingPicture stays unchanged. Exceptions from image() go through set_exception so the waiting side still sees them. I declare the pool last so its destructor waits for running reads before the other members are destroyed.

The early-stop cleanup in paintPages has to change. Clearing m_pendingPictures alone was enough when every future belonged to a running thread. Queued tasks now hold promises that are never started, so I call clear() on the pool to drop them, then waitForDone() for reads already begun, and only then clear the list. A test should lay out a long document of counted, slow pictures, export a PDF, and check that every picture is read once, that none is still running afterwards, and that the peak concurrency is between 1 and PictureReaders.